Two desks can work on the same invoice's payments at once. Suppose desk A types an unsaved remark on the first payment row and then adds a new payment, while desk B has already deleted that first payment. The result should be sensible. Desk A should be told that the 10,00 CASH payment of 01/12/2026 is gone. The typed remark must not be written onto another row. The new 3,00 payment should land in its own row. This case needs to be covered so the behaviour stays correct.

The data-driven conflict test for payments already covers desk A adding a payment while desk B changes or deletes row 2. In those cases desk A has nothing pending when it opens the row dialog. The risky case is different: desk A holds typed but unstored text on row 1, and desk B deletes row 1. Adding a payment first stores what was typed. Because the row is gone, that store has to report the loss and drop the row from the grid before the dialog opens. Otherwise the remark could be applied to whatever now sits at row 1, or the new payment could end up in the wrong row.

I am adding a row named "payments, A remarks 1 and adds, B deletes 1". It expects the stored payments "BANK 5 |CASH 3 " and the message for the 10,00 CASH payment followed by the gone text. In the add branch I call typeInCell on row 1's Desc with "A" before deskBActs runs, so the typing is pending when B deletes. I check the prefix "remark 1" with startsWith because deskA is the combined string "remark 1, add".

After the dialog I also check the grid itself, not just storage. It must have 3 rows, which is probably the header plus BANK 5 plus the new payment, and row 2 must show "3,00". If the production code does not yet store pending typing before opening the dialog, or keeps the stale row, this test should expose it and that path needs fixing.